When a program using these services ends without calling ShutdownServices, the QApplication is destroyed during static destruction. By then the window system's own state may be gone, which can make the exit misbehave. Exit should stay clean whether or not shutdown is called explicitly.

Today InitialiseServices keeps the QApplication in a file-local std::unique_ptr. ShutdownServices deletes the remaining top-level windows and then resets the pointer. If that path is never taken, for example when the process returns from main or calls exit without shutting down, the unique_ptr destructor runs at static destruction. It then tears down QApplication after state it depends on may already be gone. So the owning smart pointer is the problem: its automatic cleanup fires at the wrong time. I'll hold a raw pointer instead, delete it only in ShutdownServices, and leave it to the process to reclaim if shutdown never runs. I'll note that choice beside the variable so nobody turns it back into a unique_ptr.

std::exchange clears the pointer as it deletes, so a second ShutdownServices call is a no-op, as reset was. If InitialiseServices finds an application that something else created, the pointer stays null and shutdown deletes only the remaining windows, not the application. The include changes from memory to utility. A test should check that a process which initialises and exits without shutting down terminates cleanly, and that calling shutdown twice is harmless.